Walking a skin object's children is slow: every child lookup during alignment and painting repeats a type check on the component, and layout and drawing do this many times per frame. Asking for an index outside the child range also has no clear result. I also need a way to lay out a skin tree temporarily, for example to measure or preview it, and then put every object in that subtree back exactly as it was: position, size, previous position and size, state, visibility and active flag. Drawing should also not re-align children that were just laid out.

Today `Children(index)` does a `dynamic_cast` of `Components(index)` on every call, and the recursive alignment and paint code call it in tight loops. What it does for an index outside the range depends on `Components` and still needs a look. I want `Children` to read from a per-object list of already-cast pointers and to return nullptr for any index below zero or at or past the end. The list is filled lazily in a const `ChildList()`, so its storage, a built flag and a version stamp must be mutable members in the header. It is checked against `ComponentsVersion()`, which I need to confirm is bumped on every insert and remove. I prefer this to keeping a parallel list in the insert and remove paths, because that would mean touching every path that changes ownership.

There is one subtle case. During construction a child is already registered as a component but is not yet a `TSeSkinObject`, so the cast yields null. If I cached that result, the null would stay until the next ownership change. So a list is only marked built when every entry cast cleanly. An incomplete list is still returned, and callers that already skip null children keep working, but it is rebuilt on the next call.

For temporary layout I can't simply run layout again to undo it, because `PlaceAt` overwrites the `FPrev*` fields with the current values. The saved state has to be explicit. A scoped snapshot records each object in the subtree, walked through `Children`, and writes all eleven fields back in its destructor. The objects must outlive the snapshot. A child that is freed while the snapshot is alive would leave a dangling entry, and a child added meanwhile is not restored, so callers need to keep the tree's shape fixed inside the scope. Alongside this, the bitmap object's `Draw` should skip `AlignChildren` when `FFreshLayout` is set. Where that flag is set and cleared still needs a look.

Tests should check that every saved field, including the previous geometry, state, visibility and active flag, is restored for nested children after the scope ends. They should check that `Children` returns nullptr for negative and too-large indexes and for non-skin components. They should check that the cached list picks up an added or removed child, and that a list holding a null entry is rebuilt on a later call.